The test where a print queue disappears between two uses deletes the same CUPS queue that other tests rely on. When tests run side by side, they can lose their printer partway through and fail for no reason of their own. The vanished-queue case should still be checked: the command fails, the window stays as it was, and the PDF printer still works. It should do this without touching any shared queue.

Today this part of the test hides the form and removes `queue` with `lpadmin -x`. It then expects `StartPrintLayout` to throw `AppError`, the window to stay hidden, the name to be missing from `printerNames()`, and the PDF printer to open the window again. `queue` is the printer the earlier steps used, and it is probably shared through the fixture or the environment. Deleting it therefore pulls a printer out from under any test running at the same moment. I could restore `queue` afterwards, but the gap while it is missing would still race with other tests. A failure before the restore would also leave it gone for good. So I'm giving this step a throwaway queue of its own, `KorinGone`, added with `lpadmin -p … -E -v cups-pdf:/ -P` and the PPD from `KORIN_CUPS_PPD`. That variable probably is set wherever `queue` itself is created, but I still need to check it is always there.

Before the removal, I select `KorinGone` and run `StartPrintLayout`. I check that the title starts with "プリンター情報 ：KorinGone  X=". This proves the vanished queue really was the current printer, so the later error comes from its absence and not from a stale selection. After the removal, the test should pin down the same outcomes as before, now for `gone`: the exception, the window not visible, the name missing from `printerNames()`, and the PDF printer still serving. One edge case remains: if the test aborts between creating and deleting `KorinGone`, the queue is left behind. A later run re-adds it with `-p`, which should overwrite it.